Each program's transcripts are compiled into C++ tables and spread across the test files. Adding or changing a row means editing and rebuilding C++. The rows should be readable and editable as plain data. The robustness tests that feed prefixes of each program's transcript inputs must keep working on that data.

Today PrefixesOfItsTranscripts walks AllTables(), which is a vector of spans over each test file's static Transcript arrays. It skips every row whose program is not GetParam(). For the rows it keeps, it feeds prefixes of row.input in steps of kPrefixStep and then the whole input. Those fields are string_views and const char*, so each call wraps the input in std::string. Once the transcripts move to per-program text files, the tables and AllTables() go away. Transcript then holds std::strings and is looked up with TranscriptsOf(program).

So I loop over TranscriptsOf(GetParam()) directly, with no filtering. I pass row.input.substr(0, length) and row.input straight to Survives, which should still take a string and a name. The header no longer pulls in gtest, so this file includes <gtest/gtest.h> itself. TranscriptsOf throws std::runtime_error on an unreadable file or a malformed line, and I let that fail the test loudly. A test should check that every prefix and the full input of each row still run.